For problem 25 (reaction entropy carried to a printed temperature and pressure), the printed answer's uncertainty ignores the heat capacities read from the table, so some answers are rounded to the wrong number of digits. Some drawn entropies are also smaller than their own uncertainty, for example -2.8 ± 4.3 J/K. Both cases should give sensible, correctly rounded answers.

At present `generate_problem_25` draws water's state, t and p inside `draw_until_accepted`, accepting only on `printed_states_hold`. It then computes slot 1 once, afterwards. The uncertainty of slot 1 is the table's S° uncertainty plus whatever `set_slot_from_data` takes from the printed t and p. The uncertainty of each species' Cp (slot 20) never enters, even though it is multiplied by ln(T/298.15). I plan to add the sum of each species' coefficient times its Cp uncertainty, scaled by |ln((T+273.15)/298.15)|. For version 56 that moves the uncertainty from 9.95 to 10.1 J/K, which changes how many digits the answer keeps.

To reject entropies buried in their uncertainty, the computation has to run before acceptance. So I'll wrap it in a lambda and call it inside the draw predicate, returning `!uncertainty_exceeds_value(1)`. I prefer this to a separate retry loop after the draw, because it keeps a single loop and a single place that decides acceptance. The lambda must reset slot 1's value and uncertainty on every call, because `add_to_reaction_entropy` accumulates into it. It must also only run once the states hold. The tests should pin version 56's new rounding and version 48's redrawn answer, next to the existing cases.